Every command that writes a file does its own scratch-file handling. It writes to the target name plus ".part", then renames that over the target. Two runs writing the same output share and clobber one scratch file. The write-close-rename-cleanup steps are also copied by hand in several places. All file writes should go through one shared mechanism. Each writer should get its own scratch file, so the target always holds either its old contents or the complete new file.

Right now writeOutput opens path + ".part" with fopen "wb", writes the bytes, closes the file and calls moveIntoPlace. On a failed write, close or move it removes the temp file. moveIntoPlace lives in this file: it tries rename, and if that fails it removes the target and renames again, because Windows only renames onto a free name. The HTML command's convertToFile copies the same steps, and the build command does its own ".part" dance around buildDoc. The fixed ".part" name causes the collision, and the copies are where the cleanup can drift apart. I'm moving all of this into base/atomic_file.h as ScratchFile. It picks a name from the target plus a random token plus ".part", and creates it exclusively where the system allows that. Rename-over-target becomes replaceFile there, so I drop moveIntoPlace from this file. Any other caller of it still needs checking.

With ScratchFile, writeOutput checks stream() and reports the open failure with strerror(file.error()) instead of errno, since errno may no longer hold the cause by then. After fwrite it calls commit(), which closes, renames, and on failure removes the scratch file and leaves the target untouched. The destructor discards an uncommitted file on early returns. I'm also wrapping the file in namespace quillet to match the new header. Tests should check three things: the target is unchanged after a failed write, no ".part" file is left behind on either path, and two writers to one target don't share a scratch file.